The setup window has Save Settings and Load Settings buttons, and they should let the user pick an .ini file through a proper file dialog. The save dialog should be titled "Save Settings" and the load dialog "Load Settings". Both should filter on "ini files (*.ini)" with "All files (*)" as a fallback. If the user types a name without an extension, ".ini" should be added. After loading, the processor settings should come from the file and the visible fields should be refilled to show them, for example the line width field. A test should cover all of this.

The settings buttons need to open a file chooser that behaves predictably and that a test can drive. My plan is to use a QFileDialog instance configured by hand rather than the static convenience getters. That lets me set the window title, a default suffix of "ini" and the name filters myself. The static getters may fall back to a native dialog, which a test cannot find through QApplication::activeModalWidget. A widget dialog opened with exec() shows up as the active modal widget, so I can reach it. I also give each dialog an object name, SaveSettingsDialog and LoadSettingsDialog, so the test can tell which one appeared. Forcing the non-native dialog is probably required for this to hold on every platform.

The default suffix covers the case where the user types a bare name. Qt appends ".ini" when the name has no extension, and the test checks this by selecting the base path and then confirming that base plus ".ini" exists. On load, the dialog should probably require an existing file. Once the settings are read into the processor, every widget that mirrors a setting must be repopulated. Otherwise the line width edit would still show the old value even though Processor.LineWidth has changed. I will look at how the view fills those widgets in the first place and reuse that routine after loading.

The test arms a zero-delay single-shot timer before each click. The timer finds the modal QFileDialog and records its title, suffix and filters. It then selects the file and invokes accept, just as the Save or Open button would. The test saves with LineWidth set to 39370 and then sets it to 1. Loading must bring back 39370, and LineWidthEdit must read "0.1mm". The temporary file is removed both before and after the run so it starts clean.